The improvement-event queue file only sheds expired and unreadable lines after the service accepts or rejects a batch. When an upload fails with a 5xx, gets no reply, or cannot reach the host, nothing is cleaned up. With the network down for days the file only grows, old events stay queued, and garbage lines stay too. Expired and unreadable lines should leave the file at every flush attempt, whatever the upload's outcome. A batch that stays should also lose events that expired while it was in the air. And a reply to a batch sent before the user cleared the queue must never delete events recorded after the clear.

Today `flush` reads the queue, calls `selectBatch` with a cutoff of now minus `kMaxEventAgeSeconds`, and gets back the parsed batch plus the `kept` lines beyond it. If the batch is empty it rewrites the file with `kept`. Otherwise it posts the batch and, only for a status from 200 to 499, calls `finishBatch(lines, kept)`. That function rewrites the file as `kept` followed by whatever was appended after the original lines. On a 5xx or a missing reply nothing touches the file, so expired events and unparseable lines survive every failed attempt. Offline, that means indefinitely.

The cure is to drop unusable lines before anything is sent, not after the reply. For that I need the batch as its original lines, not just as parsed JSON. So `QueueSelection` gains `batchLines`, and I add `usableLines(lines, cutoff)`, which filters a list the way `selectBatch` would. Batch lines followed by kept lines are exactly the usable lines. When that list is shorter than the file, I rewrite the file with it. I considered filtering only in the reply handler, but there is no reply handler when the host is unreachable or the request cannot even be built. The early rewrite covers those cases too.

The batch now travels as one record holding the file's starting lines, the batch lines, the kept lines, and a clear counter. If the early rewrite succeeds, the starting lines become the usable list, because that is what the file now begins with. If it fails, they stay as they were read, so the later prefix check still compares against the real file contents. `rewrite` therefore has to report success. It already records `endsWithNewline` from the atomic write, so it can return that value.

`finishBatch` now runs for every reply, with a flag for whether the batch was taken. If taken, the batch lines go. If not, they are refiltered with `usableLines` at the current cutoff, so an event that crossed the age limit during a long request is dropped now rather than at the next flush. Then come the kept lines and any lines appended meanwhile. Since the result is the current file minus some lines, an equal size means there is nothing to write, so I skip the rewrite. One behaviour changes: an empty batch with nothing unusable no longer triggers a needless rewrite.

The prefix check alone cannot detect a clear. Two events of the same second with the same properties serialise to the same bytes. So after `clearQueue`, freshly recorded events could match the old starting lines, and the reply would delete them. I add a `clears` counter, incremented in `clearQueue` on the queue. Each batch records the counter's value when it leaves, and `finishBatch` returns early if the value has moved. A clear deletes every line the batch was cut from, kept ones included, so there is nothing left for the reply to act on.

Tests should pin several things. A 503, a dropped reply, and an unreachable host should each leave only the usable events in the file, in order. The unreachable case should send no request to the mock. A held 503 reply should drop an event that expired while the batch was waiting. A clear followed by identical new events, while a batch is in flight, should leave those events alone. The fuzzer should also check that `batchLines` matches the batch in size, and that batch lines followed by kept lines equal `usableLines`.